Voice is not relayed as it arrives. It is copied into a bounded queue and relayed later in a separate pass, which adds a hand-off and an extra copy to every datagram. One client can also send as much voice as it likes, or ping without limit, and everyone shares the cost. Voice that is already stale still goes out, and nobody can see how long relaying takes.

Voice should be relayed from the batch the listener has just read. Datagrams more than 100 ms old should be dropped and counted. Each client needs a voice budget and a ping budget. A speaker over budget should be named in the log at most once a minute, for example "Voice budget exceeded by client :A (20 datagrams dropped in 60 s)". Relay delay should be recorded in a histogram.

Today the intake runs `CheckVoice` on the queue's own copy of each datagram. It checks the sequence first and the CRC only when the sequence holds, and it zeroes the CRC field in that copy. The copy then sits in `TVoiceQueue` until the relay pass drains it once per listener batch. The queue is capped at `kMaxQueued`, so a flood shows up only as appends that are refused, for every speaker alike. Membership is also read at pass time, not at intake. Pings are answered on the spot with no limit. Nothing records how old a datagram is by the time it is relayed.

I want to drop the queue and stage the copies straight from the listener's batch, with pongs going out in the same outgoing batch. `CheckVoice` then works on the listener's buffer through a pointer and a size. Zeroing the CRC there is harmless, because every copy overwrites that buffer anyway. Keeping a queue with a faster drain would still leave the extra copy, the cap and the second thread's view of membership. Staging at once removes all three. The queue test goes, and so does the RelayBatch test's "between intake and the pass" step. That test now changes membership before the batch and checks that the batch is relayed whole.

Each client gets a budget, configured lazily on first use with packets and bytes per second from the intake services and a fixed ping rate. The voice check runs before the CRC, so an over-budget flood costs no checksum work. It must take a whole datagram's worth or nothing. So I first ask whether a packet token is available with `WaitMs(tick) == 0`, then take the bytes, and take the packet last. That way a failed byte take never burns a packet token.

Drops are counted in shared stats. The first drop in a window notes its start tick and pushes the client onto a list reserved up front, so noting a speaker allocates nothing. The report runs after a batch and writes one line per speaker once `kBudgetReportMs` has passed since the window opened. The test expects that line a minute on and expects exactly one "Voice budget exceeded" line. Over-budget datagrams still count toward `UdpPacketsReceived` but leave `BadPackets` alone.

Lateness is measured against each receive stamp. The edge that matters is that exactly 100 ms is not late, and a test pins it: 150 ms is dropped, while 30 ms and 100 ms are relayed. A late drop counts in `DroppedLate` and is not a loss. For the histogram, each bucket includes its upper bound, as "le" states. A negative delay from a clock stepping back counts as zero, and anything past the last bound falls into the last bucket. I'll test 50,000 ns against 50,001 ns, a negative value, 100 ms and 2 s, and check the sum in seconds.

For the tests, `VoiceRig` needs a way to feed a batch directly. It should take an optional "now" function so that delays are exactly what the stamps make them. A scoped clock installs the test clock and removes it in its destructor, so a failed assertion cannot leave it installed. The unknown-keys test should now check that nothing reaches the sender instead of looking at a queue count. The ping test expects ten pongs out of a burst of fifteen, then three more after 300 ms. The budget test feeds 120 datagrams at one instant, with broken CRCs on the last 20. It expects 100 relayed, 20 dropped for budget, and no bad packets, which shows the CRC never ran on them. The default budget probably allows a burst of 100 voice datagrams.